The application's two actions, quit and report, are wired differently from its startup, activate and shutdown handlers. Those take the Application directly. The action handlers take the raw GAction callback arguments and cast an untyped pointer back to Application. Nothing in the code says that report is an external entry point: the launcher's "Report an emergency" item invokes it over D-Bus. I want one consistent handler style across the class. I also want report's external role recorded, so nobody renames or drops it. Action names and behaviour must stay exactly as they are.

Today the constructor registers quit and report from a static GActionEntry table with this as user data. on_quit and on_report take GSimpleAction*, GVariant* and gpointer, and cast the pointer to Application. The lifecycle handlers are connected with g_signal_connect_swapped, so they receive Application* self directly. Only the action handlers cast. The table gives no hint that "report" is called from outside the process.

I'll build each action in the constructor with g_simple_action_new, passing no parameter type. I'll connect its "activate" signal swapped, with this as the data, and add it to the action map. That lets both handlers become static functions taking Application* self, the same shape as on_startup and the others. The header declarations change to match. The swapped connection delivers self as the first argument. The trailing action and parameter arguments go unused, which is the same pattern the lifecycle handlers already rely on. I'm choosing this over simply cleaning up the casts inside the GActionEntry callbacks because it removes the second callback style altogether. A loop over name and handler pairs keeps the registration compact. I'll add a comment there noting that the launcher calls report over D-Bus.

On ownership: g_autoptr drops my reference at the end of each loop iteration, and the action map holds its own, so nothing leaks. The names "quit" and "report" must not change, because the launcher depends on them. A test should activate app.report and check that the report route is presented. It should activate app.quit and check that the main window is destroyed. It should also confirm that both actions exist and take no parameter.